The horizon search currently builds the full leaf candidate list and then updates both threat trackers for every leaf. When the move leaves the other side with no four groups and no four-three cells, the filters pass every move anyway. In that common case the leaf should be scored more cheaply, returning exactly the same result.

Today horizonSearch calls makeLeafList to write the leaf list. It then builds TrackersAfterMove and runs multiFourFilter and combinationFilter. Finally it scans the list for the best base-plus-gain score, returning beta as soon as one reaches it. When the other side's tracker would gain no fours and no four-three cells, the filters change nothing. In that case the list copy and the tracker update are wasted work. A quick check on the tracker before the update can tell that case. What is left then is to find the best score over the cells makeLeafList would derive, without writing the list. I am declaring a function in this header that walks the same cells deriveList<false> visits: the parent's cells other than cur, then the empty cells the move newly brings into the neighbourhood. It returns the highest score, or nothing when there are no cells.

The function takes an `enough` threshold, so the caller can pass beta and stop at the first cell that reaches it. No cells maps to the same lossScore(ply, 6) the filtered path returns. Any other result is clamped to alpha and beta, which keeps the result the same. The header now needs <optional> and gains.hpp. A test should compare the result with a scan of the written-out leaf list, using the real gains and gain maps that favour the highest and the lowest cells. With a stopping score set below the best, it should return a value at least that high and no higher than the best.